When a cut scene ends, its own camera (the one it made for itself) leaves the scene, but the hidden carrier mobil set up for that camera's default link stays behind. Each played cut scene then leaves an orphan object in the scene. Ending the cut scene should remove that carrier along with the camera.

In EndPlaying, the branch for a camera the cut scene owns moves m_Camera into a local ref, switches it off and calls Detach(). That takes the camera out of its scene and nothing more. But that camera's set-up probably created a hidden carrier mobil for its default link, and the carrier stays in the scene once the camera is let go. Nothing else holds it, so it becomes stale. The given-camera path goes back to its sector with its old link and is not involved. I'll leave it as is.

The fix is to call camera->DetachFromMobils(true) in place of Detach(), so the carrier of the default link leaves the scene with the camera. I still need to check that this call also detaches the camera itself the way Detach did. The header comment above EndPlaying also needs to say this. A test should play a cut scene with its own camera, end it, and check that neither the camera nor its carrier mobil is left in the scene.